Under user-mode emulation, the tests that signal themselves or their child processes misbehave. Self-delivered SIGTERM/SIGINT may not reach the program as expected, and killed children may hang or linger. The signal-handling tests should be reliable under emulation, as they are on native hosts.

In SignalsPostClose the test sets a frame window and then calls raise() for SIGTERM and then SIGINT. After each one it polls PlatPeekMessage for up to 5000000 microseconds, waiting for the signal to show up as a message. Under user-mode emulation a plain raise() probably does not deliver the signal the way the platform's handler expects, so the wait can run out before a message arrives. The other tests have the same weakness: they raise signals directly, kill a child and then call waitpid, or run the program under timeout.

I want one shared helper for this rather than workarounds in each test. I will include emulation.h and call qxtest::RaiseSignal(sig) in place of raise(). I keep the check that it returns nonzero on failure, and the 5000000-microsecond polling stays as it is. The tests should still show that each signal turns into a queued message within that bound, on native hosts and under emulation.